The sample-print test fixture opens the distribution window by driving the frame by hand. It answers the next dialog box, sends the distribution command, polls until a view exists, and then settles. This sequence is probably duplicated wherever a test needs that window, so it is brittle and drifts between copies. Tests should be able to open the distribution window from a frame in one shared, reliable step.

Today `SamplePrintTest::OpenDistributionWindow` does the work itself. It registers `OnNextBox` to post IDOK to whatever box appears, and it sends `kCmdDistribution` to `frame->hwnd()` through WM_COMMAND. It then waits up to 5000 ms for `win::OpenDistributionViewObject()` to become non-null, calls `Settle()`, and reads the view back. The fixture needs `shell/frame_commands.h` only for that command constant. The knowledge of how to open the window, including the confirmation box, the wait and the settle, belongs with the distribution GUI code, not in each test fixture. I want to move it into a helper that takes the frame's HWND and returns the view, and put that helper in `gui/distribution_gui.h`. The fixture then assigns `view` from that call and keeps its `ASSERT_NE(view, nullptr)`, and the frame_commands include can go.

The helper has to keep the same behaviour. It must register the handler that dismisses the next box before it sends the command, because the box may be modal and block SendMessage. It must return null on timeout so the existing assertion still reports the failure. Any other tests that copy the same sequence should probably switch to the helper too, which still needs a look. The reformatted `WriteCentreName` assertion is only a line re-wrap. The sample-print tests themselves should confirm that the view is non-null and that printing still works once it is open through the helper.